A CGATS measurement file with comment lines or trailing "# ..." comments inside its data block is misread. A comment line is counted as a data row, and a trailing comment's words are taken as extra values. Comments should be ignored in both places so that such files load correctly.

Right now splitValues stops only at the end of the line. A '#' that opens a value outside quotes therefore becomes one or more extra values. A full-line comment is also not blank, so isBlankLine treats it as a row. The reader now refuses rows whose value count differs from the field count, so a commented row would be refused as too long. A comment line would be refused as too short, or its words misread as values. I'll have splitValues break when it reaches a '#' at a value's start. A '#' inside quotes, or in the middle of an unquoted value, stays part of the value. I'll also add isDataLine, which is neither blank nor starting with '#' after leading blanks, as the one test both passes use to pick rows.

Tests should cover several cases. An indented comment line inside the data block is skipped and not counted. A trailing comment after the last value leaves the count matching the fields. A quoted value holding '#' survives. A value such as A#1 stays whole.